Boards whose thread list is filled in by a script from a JSON request defeat "plan add --suggest". The static HTML holds only an empty container, so no list is found and no plan gets saved. When a page is built by its script, the suggest step should render it in a browser when Chromium is available and tell the user it did so on stderr. Where possible it should then save a plan that reads the underlying JSON request directly, so that runs need no browser. Plans should also show and accept a render switch, carried through show, set and export.

Today `plan add --suggest` works on the fetched HTML alone. A board whose markup is an empty `#app` div plus a script that calls `fetch('/api/threads')` and builds the `<ul>` of links gives the suggester nothing to propose. The user ends up with no plan, or with a useless one. There is apparently no way to use a browser at suggest time, and I need to check how plans record whether a source is JSON, because the show output already has a `json` row I want to rely on.

I want the suggest step to notice that a page is probably script-built, render it with Chromium (via the Browser module in core/net), and watch which requests the page makes. If one of those requests returns JSON whose items map onto the rendered links, I save the plan against that request URL with json=yes and render=no. That way `run` stays a plain HTTP fetch. The other option would be to keep render=yes and drive Chromium on every run. That works but it is slow and adds a hard runtime dependency, so I keep rendering as a fallback switch the user can turn on, not as the default. The user should learn what happened, so stderr gets "页面由脚本生成，已用浏览器渲染".

A few edge cases. Chromium may be missing, and then suggest has to fall back to its current behaviour without crashing; the test skips when `findChromium()` fails. JSON items give only tid numbers like 31, from which the script builds `/t/31`-style relative paths that must resolve against the site, so the stored article for tid 30 should be the absolute `/t/30` URL. Several requests may return JSON, and I should pick the one whose records line up with the anchors actually shown.

Beyond the suggester, the plan model needs a render field, and that field has to reach `plan show` as a `render          | …` row, `plan set <id> render yes|no`, and `plan export`. Export should emit `-- render=yes` right before `-- json=yes`, and import should read it back. `plan set` with a value other than yes/no should fail with usage code 2, the same way other bad arguments do.

The test serves a board page plus an `/api/threads` JSON endpoint. It checks the stderr notice, that `plan show 1` lists the API URL with json yes and render no, and that after `run --plan 1` the articles TSV has "Which laptop for travel" paired with its resolved `/t/30` URL. It then sets render to yes and checks that show and export reflect it, and that "maybe" is rejected with exit code 2.